When a drive's byte in the shared result block has both S.M.A.R.T. bits set (Caution and Error together), the decoder reports the drive as PASS. An Error state should always fail the drive, whichever drive slot it is in and whatever its read and file tests say. Otherwise a failing drive shows up as healthy in the result.

In DecodeShareBlock each drive byte starts as PASS. Bits 4-5 set to exactly 0x10 turn it into Caution. The fail test is `d < 0x80 || (d & 0x0C) == 0 || (d & 0x30) == 0x20`, so Error only counts when bit 5 is set and bit 4 is clear. A byte such as 0xF7 has bits 4-5 equal to 11. It misses the Caution test and also the Error test, and since its other bits look fine it stays PASS. The fix is to fail on bit 5 alone, with `(d & 0x20) != 0`. I am not adding a separate "both" branch, because Error must win over Caution whatever the other bits are. The Caution check stays an exact match on 0x10, so a drive with both bits never shows as Caution. I'll also add a comment saying what bits 4 and 5 mean.

The tests need to pin down two cases. The first is a single drive at 0xF7, which should give ITEM_FAIL and "Drv 0:FAIL". The second has two drives, 0xC7 then 0xF7, and should give lights PASS then FAIL and the matching lines. Together they show the rule holds in either slot and fails the item overall.